A replay file left behind by a crash holds the session's seed and input, but not the language the session was played in. Playing it again with --replay picks a language the usual way (the setting, the locale, or Japanese for headless runs), so a crash that comes from a text, such as a line that runs over or a glyph the font cannot draw, may not happen again on replay. The replay file should record the language, and --replay should play in that language unless --lang asks for another. Older files without a language should still play.

In RunGame, the language choice from the command line is built only after the input or replay file has been read. It sits just before the backend is set up, and it only ever comes from --lang. The replay header has nothing that could feed it. The replay writer puts out the version, format, seed, frames and data note, but no language. So a replay made in English and played headless comes back in Japanese. The rules play the same in every language, so the state matches, but a fault in a text would not show again.

I'll move the declarations of commandLine and setting up to where seed and frames are set, before the file is read. Then, once the header is parsed, a non-empty header.language can fill commandLine. It does this only when --lang gave nothing, so an explicit flag still wins. The source text names the file, as in "FILE: # language en", which tells the user where the choice came from. I could have put the header's language into the setting slot instead. But the replay should override the saved setting and the locale, and commandLine is the slot that already ranks above them. After the data language is resolved, NoteReplayLanguage(DataLanguage()) arms the writer with the language actually in use. That way a crash in this session, a replayed one included, records it. The writer already keeps this note empty until then, and it skips codes that are not valid.

The usage text for --replay should mention the language. Files without the line leave header.language empty, and they fall back to the usual choice. The e2e test should crash a headless --lang en run and check the replay's "language" header is "en". It should also check that the replay, with no --lang given, dumps the same state as a by-hand --lang en run.